The main window's code is hard to read because it is full of bare numbers. Saving and loading the window's options, placement and recent files goes through one routine that takes 0 or 1, and a reader has to remember which is which. The status bar is filled by writing to columns 0 to 6, which only makes sense to someone who knows the column layout by heart. I want these call sites to say what they mean, loading or saving and which column is meant, so that a wrong number cannot slip in unnoticed. Behaviour should stay exactly as it is.

Today persistMainState takes an int and copies it straight into the config object's mode field, after setting the current section to kMainSection. Callers pass 0 from windowCreated to load, and 1 from openPathList, closeEvent and toggleOption to save. The header comment ("0 = load, 1 = save") is the only thing that ties those numbers to a meaning. The code also relies on 0 and 1 happening to match whatever the config class uses for reading and writing. That class has named values, kRead and kWrite, so the raw numbers were probably chosen to equal them, but nothing enforces this.

I'll give the routine a small scoped enum, Persist, with Load and Save, declared in the window's class. Inside the routine I'll turn it into QiYunMFCZuJianPeiZhiLei::kRead or kWrite explicitly. That removes the hidden dependence on the config's numeric values. I considered passing the config's kRead and kWrite through directly, but then every caller would depend on the config class's constants. A scoped enum also stops an arbitrary int from reaching config.mode. The header comment should explain why load and save share one routine: both need to visit the same keys in the same order.

updateStatusBar writes the "other" timing column at index 6 first, and then, unless timingsOnly is set, columns 0 through 5: position, state, line break, size, line count and encoding. Those indexes are defined only by the order of the text that mainStatusColumnDefinition returns. So the enum of column names, MainStatusColumn, belongs in the status-columns header right next to that definition. Anyone who changes the column order will see it there. Position is pinned to 0 and the rest follow in order, so Other is 6 and every value matches today's indexes. A private helper, setStatusColumn, takes the enum, casts it to int, and forwards to statusBar_->setColumnText. The cast then happens in one place, and the call sites read as column names. The window header needs to include the status-columns header for the enum.

The early return on timingsOnly stays where it is, so only the Other column is refreshed in that case, as now. Every current caller of persistMainState has to be converted. The load call in windowCreated and the save calls in openPathList, closeEvent and toggleOption are the ones I know of. Because the parameter type changes, any caller still passing a number will fail to compile rather than misbehave, so I'll find all of them by building.

For tests, the useful thing to pin down is that the enum values line up with the parsed column definition. The number of columns parsed from mainStatusColumnDefinition should be one more than MainStatusColumn::Other, and each named column should hold the expected header. A round-trip test of the persisted state would also be worthwhile: save, change options, load, and check the options come back. That confirms Load maps to reading and Save to writing.